The main-window program tests set up config.ini by line number, for example {15, "1"} or {36, "9000"}. Nobody reading a test can tell which setting it changes without counting lines in the golden config, and a wrong number quietly edits the wrong field. I want every test that builds a program on fakes, in both the Qt and the Win32 main-window suites, to name its settings by their config.ini field names, such as LogEnable or WindowWidth. An unknown name should fail loudly. The tests must still write exactly the same config.ini as they do today.

Today ProgramFakes takes a std::map<int, std::string> and hands it to ConfigIniText. ConfigIniText splits GoldenConfig() into lines, replaces the value in front of the quote on line n−1 (counting from zero) for each entry, and joins the lines again. The Program wrappers in both main-window test files pass the same kind of map. So every case reads like {{1, "52814"}, {19, language}, {26, "0"}, {36, size}, {37, size}}. The meaning of those numbers lives only in the line order of the golden file. Nothing checks that 26 really is the blue-line setting a test means to switch off.

The fix is to key the map by field name. I add a ConfigValues alias, std::map<std::string, std::string>, and make ConfigIniText, ProgramFakes and both Program constructors take it. To turn a name into a line I want to use the same table the program uses for config.ini, ConfigRows() from the config code, and not a second hand-written list in the tests. So ConfigLineOf walks the rows and returns the index plus one. For a name the table lacks it throws std::invalid_argument, so a typo fails the test at construction. A missing field is never silently skipped. I also add ConfigFieldOf, which maps the other way, from a line to its field. It will be handy when a test needs to report which field a line holds. ConfigIniText keeps its splice logic and only looks the line up by name.

I could keep the integer map and add named constants for the line numbers. That still leaves a second list that can drift from the real row table, and mixing constants with literal numbers in the same braces invites the same mistakes. Resolving names through ConfigRows() keeps one source of truth.

The rewrite of each case has to keep the exact lines the old numbers hit. AdvancedMode is line 1, NofChars 4, OmitCh 5, LogTime 8, NofSamples 11, LogEnable 15, LogIncremental 17, Language 19, LineBlue 26, RecordOnStartup 32, WindowWidth 36 and WindowHeight 37. If any of these pairs is wrong, the test either throws or changes its setup. So I should check each one against ConfigRows() and not trust my memory.

There is a C++ trap in the cases with a single setting. Written as {{"NofSamples", count}}, the braces can also be read as a two-element initializer. std::map has a constructor that takes an iterator range, and two const char* values fit it. The call then becomes ambiguous, or it picks the range constructor, which is worse. So the cases with one entry name the type: ConfigValues{{"NofSamples", count}}, ConfigValues{{"AdvancedMode", "52814"}}, and ConfigValues{{"Language", "0"}} on the Win32 side. Cases with two or more pairs, such as {{"NofChars", "17"}, {"OmitCh", "7"}}, are not affected. An empty map still means no config.ini is written, and that check in ProgramFakes stays as it is.

The existing program tests already cover whether the resulting files are right, because their expectations are unchanged. A small direct test of the helper is still worth having. It should check that ConfigLineOf and ConfigFieldOf round-trip over every line from 1 to 39, that ConfigLineOf throws for a made-up name, and that ConfigIniText with one named value differs from GoldenConfig() only on that field's line. Any other suites that call ConfigIniText with line numbers still need a look, since they will stop compiling.